Raising our floating surfaces on X costs more round trips to the server the more surfaces there are. Every wait is a turn behind any client keeping the server busy, and showing the stop question can itself set off a restacking when its frame is configured, so a busy server makes the question late to appear. Today each surface sitting in a window-manager frame adds two more waits. Restacking should wait on the server as often for many surfaces as for one, and the count of those waits should be observable so a test can hold it there.

Placing the surfaces means knowing, for each one, the top window that really sits among the root's children: the frame when the manager has framed it, the window itself when it is override-redirect. Going by the test's own account, the restacking walks one window and one level of its tree after another, so each framed surface costs two extra waits. `inOrder` also takes the display and queries the root on its own. `refuseShadow` runs under an error trap the caller sets up, which probably adds a sync of its own.

I'll find the frames one level of every surface's tree at a time, with the queries for a level sent together before any reply is read. The waits then grow with the depth of the frames, not with the number of surfaces. The stacking requests are sent without waiting for them. `inOrder` will take the root's children, already fetched once, instead of the display, and it answers true when there is nothing to go by. `refuseShadow` drops the display argument and copes by itself with a window that has gone. Windows may vanish partway through a walk, so a failed query must not stop the level for the rest.

To make this testable I'll count every wait the kit makes, on its own connection or on Qt's, and expose the count as `serverWaits()`. The test builds surfaces that alternate between managed floating ones and override-redirect pop-up menus, as the toolbar and its menus are. It waits until every managed one has a frame, then compares the waits for raising one surface against raising twelve. The two counts must be equal, and raising one must stay at three or fewer: Qt's requests flushed, then one wait per level up to the frames.